When a caller waits for an answer on a link, it first watches for a short moment, spinning briefly before it blocks. That pays off on a fast direct link. On a served link or a slow one, though, answers nearly always take longer than that moment, so every request burns processor time and passes the processor back and forth for nothing. Callers should only watch on links where answers usually come back within the watch. A link that turns fast again should start being watched again after a few quick answers, so direct round trips keep their speed.

Today `vLink_AwaitFirst` always calls `sAwaitSoon` before its sliced blocking loop. `sAwaitSoon` watches the link's `received` count without taking a lock, for as long as `kHotSpin`, and only while the receive queue is empty. It does this no matter how the link has behaved before. On a link whose answers come after `kHotSpin`, the spin always runs to the end, and then the caller blocks anyway. The spin cost processor time and made the reader hand off to another processor, and it gained nothing.

My plan is to have the link remember how long callers have actually waited for a packet, and to skip the watch when that figure is above `kHotSpin`. I'll add an `answerNs` atomic to `vLink`, starting at zero so that a new link is watched. A new `sNoteWait` updates it as a moving average: each step moves a quarter of the way toward the new sample. I time from just before `sAwaitSoon` to the point where `vPacketFifo_AwaitFirst` hands back a packet, so the time spent in the watch counts as part of the wait. Each sample is capped at a new `kWaitNoted` (1ms). Without the cap, one stall of many milliseconds would keep a fast link unwatched for a long run of requests. With it, the estimate can rise to at most about 1ms, and quick answers pull it back below `kHotSpin` within a handful of requests.

I also considered an on/off flag that flips after one slow answer, or a fixed setting per kind of link. The flag would swing on every outlier, and a per-kind setting would not follow a link that changes speed. The load-then-store in `sNoteWait` is not a read-modify-write. Concurrent callers may therefore lose an update, which is fine for a rough estimate, so relaxed ordering is enough. Only successful waits are recorded. The early return on a link that is not running records nothing, and a wait that times out leaves the estimate unchanged. A wait that catches some unrelated later packet, rather than an answer, does raise the estimate, but only up to the cap. The integer division truncates, so the estimate may settle a few nanoseconds away from a steady sample, which doesn't matter.

The benchmark should cover this. It gains a bare ZeroMQ echo, which gives the least a served round trip can cost, direct time plus echo time. A served round trip should now come close to that floor with fewer context switches, while direct round trips keep their speed. A unit test should pin down three things: a fresh link is watched, a run of slow answers stops the watch, and quick answers restore it.